Window handlers for button clicks, timer ticks, form load and timer pacing are registered as the window class's member-function pointers, which are then cast to Shell member pointers. That cast ties every window to how the compiler lays out member pointers and is fragile across inheritance shapes and compilers. Handlers should still be the window's own member functions and should still run on the window.

Today onClick, onTimer and onLoad take a void (Window::*)() and static_cast it to Handler, a void (Shell::*)(). Pacing goes to int (Shell::*)() const the same way. click and connectTimer then invoke them with (this->*handler)(). Casting a derived member pointer to a base one leans on member-pointer representation rules. Some compilers probably reject or mishandle this when the window class has more than one base. I would rather cast the object than the pointer. So Handler and Pacing become plain function pointers taking Shell& and const Shell&. A helper wraps the member, given as a template argument, in a captureless lambda. That lambda static_casts the window to its own class, keeps const for pacing, and calls the member. A captureless lambda converts to a function pointer, so nothing is stored per connection, and connectTimer's pacing == nullptr check still works.

The edge case is the default of no pacing. It has to stay a null pointer, which an if constexpr on the template argument gives. Every form's registration moves from a function argument to a template argument, so the calls across the project need updating. A test should pin three things. A click handler and a timer handler run on the right object, including for a window class with several bases. A pacing member's return value still sets the next tick. A timer with no pacing keeps its plain period.